Removing a single scene's virtual camera does not locate this program's media source the way the sweep of unowned cameras does. It uses only the program's bare name, not the media source actually sitting beside the running executable, which an upgrade may have replaced or removed. Because of that, the two removal paths can disagree about which cameras belong to us. Both should identify our media source the same way, without running anything to find it.

Today `remove_scene_camera(scene_id)` builds its `CameraSite` from `std::filesystem::path(kMediaSourceName)` and the default camera folder. That is a bare name, not a location. `remove_unowned_cameras(scene_ids)` does more: it takes `platform::executable_path()`, looks next to it with `find_media_source(beside)`, and falls back to `beside / kMediaSourceName` if nothing is found. Cameras are told apart by the file they run, so the single-scene removal may compare against a different program path than the sweep does. That is most likely after an upgrade has moved or dropped the media source.

I'll pull the sweep's lookup into one helper in an anonymous namespace that returns `std::optional<CameraSite>`. Both public overloads will use it and do nothing when it yields nothing. Sharing the helper is better than patching the name-only path by itself, because the two would drift apart again. One behaviour change follows: single-scene removal now also gives up when `executable_path()` fails, where before it only needed the folder. That matches the sweep, and I think it is acceptable. The `CameraSite`-taking overloads stay as they are.

A test should pin down that removing one scene targets the same program path the sweep uses, both when a media source is found beside the executable and when it falls back to the name joined to that directory. It should also check that nothing is removed when either the folder or the executable path is unavailable.